The availability report's daily sums cost too much and have a gap at midnight. Today every history row has to be marked as summed up once its day is summed, so the report rewrites the whole history bit by bit. Days also count as closed from the server's midnight, so a row from a transaction begun just before midnight can miss its day's sum. Only rows stored after their day ended should need any attention. A day should be summed whole only once it is safely over. A late row should cause its day and service to be summed again exactly once.

Right now UpdateDaily takes the closed boundary from curdate(). It then reads every access_history row with report_counted=0, collects their ids, and finds the dirty days below the former closed_before mark. After summing, it marks all of those ids, kRowsPerMark at a time. When the history has been emptied, it also sets report_counted back to 0 on every row. So every stored row starts out unmarked, probably, and gets rewritten once. On a large history, most of a run is spent updating rows that were on time. There is also a race. A row of yesterday can be inserted by a statement issued at 23:59:59 and committed just after midnight. If UpdateDaily runs in that second, it sums yesterday whole without the row.

My plan flips the default. report_counted defaults to 1, and the server's date at insert time decides the value. A row stored on or before its own day gets 1, and a row whose day has already ended on the server's clock gets 0. That is why the writer's statements, ResultStatements with the replay flag, have to carry that decision, and why the schema test now checks the column's default and NOT NULL. The program's clock can't decide this, because it may be ahead of the server's. A result stamped for tomorrow is still on time and must get 1. The day closes from now() minus kClosedMarginMinutes (10), not curdate(). Any statement made before midnight has committed by the time a day is summed whole, and anything stored later is marked late. The reset path no longer needs to rewrite the history. It only clears the sums and the mark and recurses.

I rejected another option the code suggests: keep marking everything but scan by row id above counted_id. Ids aren't committed in order, and the existing comment already warns about rows committed after the read. The late flag sidesteps ordering. The late rows are few, coming from spool replays or another poller, so reading them in batches and marking them stays cheap.

There are edge cases. A late row of a day that has not closed yet stays at 0 and waits for a later call. A late row of the day being closed right now is already inside that whole sum, so it only needs marking and not a second sum. A late row of a day closed earlier sends only that day and service back to be summed again. Several late rows on one day and service must sum it once. On the schema side, old databases should not have their rows rewritten at startup. Only rows above the report's former mark count as late. The charts' fold gets its own recount range, but that lives elsewhere.

In this test file I need a StoreResult helper that goes through the real writer statements and returns the row's report_counted. I also need ServerTime, which sets the connection's timestamp, and SummedDays, which reads the last progress total. The hand-figures test must expect the closed_before mark at the date ten minutes ago, not curdate().

The tests should pin down several things. A late replay gets 0, and it is the only row with 0. After one summing, no row has 0 and a second run sums nothing. Three late rows over two days and services sum exactly 2 days. Late marking follows the server's date for now, today at midnight, tomorrow, yesterday 23:59:59, and an old date. Then the midnight sequence. At 00:05 the mark moves to 2026-11-03 but no daily row exists for that day yet. A row stored after midnight is late. At 00:11 the day holds both runs. A further late row at 00:20 sums the day once more, to 3. Finally, the kept sums must equal a full fresh recomputation.